The Settings window splits its controls into three framed boxes: "Main window", "Size and placement of the item" and "Slide show and frames". Each box lays out its rows on its own, so the label column and the slider/spin-box fields start at different x positions from box to box, and the sliders end at ragged right edges. The window looks untidy. I want the three topics to keep their titles but read as one aligned form: labels lined up, fields lined up, every slider ending at the same line, and the buttons still at the bottom.

Today the PreferencesWindow constructor stacks three widgets in a QVBoxLayout. Each one comes from buildMainWindowGroup, buildPlacementGroup or buildSlideShowAndFramesGroup, and each is a QGroupBox with its own QFormLayout made by formIn. A QFormLayout sizes its label column from its own labels. So "Opacity:" in the first box, "Vertical offset:" in the second and "Opacity of this window:" in the third each produce a different label width, and the fields begin at three different offsets. That is the cause of the misalignment. Making the group boxes prettier does not fix it.

The fix that follows from this is one QFormLayout for all three topics, created in the constructor with ExpandingFieldsGrow and added to the outer layout. The three builders turn into addMainWindowRows, addPlacementRows and addSlideShowAndFramesRows, each taking the shared form and appending its rows instead of returning a group. I could try to keep the boxes and force the label widths equal by measuring them, but that is fragile under translation and font changes. Nested forms cannot share a label column, so the boxes have to go.

Without boxes the topics still need titles. I'll write a small helper, addSection, that adds a bold QLabel spanning the full row. The helper gives the heading a top margin only when the form already has rows, so the first heading doesn't push the form down while later headings get some space above them. The QGroupBox include and formIn are then unused and can go. The header needs a forward declaration of QFormLayout for the new signatures.

Shared label alignment does not fully solve the right edge. The SliderSpinBox pairs made by addPair hold a slider plus a spin box. The spin box takes its width from its suffix and decimals, so sliders in different rows would still stop at different x positions. In SliderSpinBox I'll set a minimum width of 100 on the spin box so every pair reserves the same width for it and the sliders end in one line. A spin box that needs more than that would still grow, so this is a minimum, not a guarantee. It is probably enough for the ranges used here.

Other details. Rows added with an empty label, such as the desk-movie checkbox and the hint labels, keep working because they sit in the field column of the shared form. The stretch before the buttons stays, and I'll add a little fixed spacing above the buttons, since the last group box frame no longer separates them. Object names like "transparency", "scaleX", "sleep" and "prefTrans" are unchanged, so anything that looks widgets up by name should still find them. Whether a test or stylesheet refers to the QGroupBox widgets themselves still needs a look.

A test should check that the window contains no QGroupBox. It should check that the section titles exist as labels. And it should check that the fields of the first and last sections share the same left x once the window is shown. A second check could compare the right edges of the sliders in two SliderSpinBox pairs with different suffixes. Changing a value through a pair should still reach its Preferences setter exactly as before.